The settings classes (parity, flow control, timeouts, buffer) expose a copy method named `Assign`. That breaks the lower-camel naming that internal operations on the port and its event thread are moving to (lifecycle hooks, `start`/`stop`, and similar). Callers now need to use `assign`, so one convention applies everywhere and readers aren't misled.

Right now each of `TComParity`, `TComFlowControl`, `TComTimeouts` and `TComBuffer` has an `Assign(const T& other)` that copies fields from another instance. For parity, `m_check` is copied with `.load()`. The header comment says assign applies nothing, unlike the setters, which call `changed()` and ask the owner to reapply its group. The same sweep is lowering other names, such as `Loaded` to `loaded`, the `Do*` hooks to `doBeforeOpen`, `doCtsChange` and so on, and the thread's `Start`/`Stop`/`IsCurrentThread`. I'm renaming only the copy method. Its body and its no-apply behaviour stay as they are, and I'm not adding a shim alias, which would keep the old name around.

The definitions, the declarations and the header comment that mentions `Assign()` all need to change together. Every caller probably needs updating too, most likely in the port's settings setters and in any tests. I still need to grep the whole project for `Assign(`. A build is the main check. Existing tests should confirm that assign still copies all fields and does not trigger `ApplyLineSettings` or the other apply calls.